The chart widget has no way to leave room around its title, axes and legend on screen. Everything runs right to the widget's edges, and the only margins that exist are the print margins, which apply to the page and not to the widget. Callers need to be able to set a margin on each side as a percentage of the chart's width (left and right) and height (top and bottom). Being percentages, the margins keep their proportion as the chart is resized. Only the panel colour should be drawn inside them, and the legend should still fit, taking another row if it needs one.

Today the Plot subclass of QCustomPlot lays itself out in layOutFor by setting the viewport and calling updateLayout. Nothing ever sets margins on its plotLayout(), so the axis rect, title and legend use the whole viewport. Chart already keeps print margins, in percent of the page, as an int array of four. printArea turns them into pixels with a hand-written adjusted call. That already gives me a percent-to-pixels rule to reuse for on-screen margins.

I will pull that rule out into a small free function, percentOf, that takes percent margins and a size and returns pixel QMargins. It uses integer arithmetic of size times percent over 100, the same rounding printArea uses now. printMargins_ becomes a QMargins, so printArea is simply page.marginsRemoved(percentOf(...)). Plot keeps its own marginPercents_ and applies them in layOutFor, each time it lays out, as plotLayout()->setMargins. That way every viewport change, whether from a resize or from printing, recomputes the pixel margins for the current size. I could store pixel margins and recompute them in resizeEvent, but that would miss print, which lays out for a page-sized viewport. Keeping the percentages and converting in layOutFor covers both paths.

The subtle part is syncView. In beforeReplot it is passed width(), and in print it is passed the print width. It probably uses that width to size the legend and to decide how many entries fit per row. With margins in place the layout gets less width than the widget or page has, so syncView has to be given the narrower figure, or the legend would overflow into the margins. I will add layoutWidth(viewportWidth) on Plot, which takes away the left and right margins computed for that width, and use it at both call sites. The height is zero there because only the width matters.

Chart::setMargins stores the percentages, lays out again for the current viewport and calls legendChanged, so the legend rows are recomputed for the new width. The header gets the declaration, with a note that there are no margins until one is set, and a QMargins include for the new member type. Percentages of zero give the behaviour the chart has today.

The test should resize the chart to two quite different sizes and compare plotRect with zero margins against plotRect with margins such as 3, 6, 3, 4. Left, right and top must move by exactly the integer pixel value. The bottom must move by at least its margin, because a wrapped legend may add a row. A grab of the widget should show that every pixel not in the panel colour lies inside the rectangle left after the margins, allowing one extra pixel on the right and bottom for outline strokes. A Chinese title and many series make the legend wrap, so that the width used by syncView is actually exercised.